The end-to-end tests and the desktop-entry test each carry their own copy of the same setup. Both check for an X display, a sound server and libfaketime, and both drive the first alarm of a fresh start step by step: Set Alarm, cancel the chooser, wait for the orientation log, hear the ringing on the speaker, take a screenshot, stop. The end-to-end suite also plays a faint hum into the room that nothing uses. The duplicated code should live in one place, and the unused hum should go, so the tests stay consistent when the virtual phone changes.

In this test, initTestCase checks three prerequisites: DISPLAY, the sound server and FAKETIME_LIBRARY. It then uses makeTone to write a 600 Hz hum file and starts a `paplay --device=room` process in the `hum` member, which cleanupTestCase kills. The empty-directory test then goes through the first-alarm sequence by hand. The desktop-entry test repeats those same three prerequisite checks and the same button, chooser, speaker and screenshot sequence. The two copies can drift apart, and the hum only adds background noise to the room.

I am putting the prerequisite checks into a macro, REQUIRE_VIRTUAL_PHONE, in the shared phone header. It has to be a macro and not a function, because REQUIRE_PREREQUISITE and REQUIRE_SOUND_SERVER probably skip or return from the calling test, and that only works when they expand in the caller's body. It is wrapped in do/while so it behaves as a single statement. The ringing sequence becomes hearFirstAlarm(program, screenshot), which takes the screenshot name so each caller keeps its own file. Its QVERIFYs return from the helper only, not from the test, so I should check whether a failure inside it still stops the test.

With the hum gone, `hum`, its start and cleanupTestCase go as well, and initTestCase becomes a single line. This test may no longer need makeTone; I need to check that before dropping any include. makeClaps and playInRoom move from the phone header to the sound helpers. The sound-stop unit test switches from a steady loud tone to claps and lowers its timeout from 10000 to 2000 ms. A test should confirm that both callers still hear the ringing above 0.3 and still write their screenshots.